The main window still keeps its own save rule for page controls: it watches focus and edits, and it holds a list of exact numeric values. Every page now gets its Save rule and exact values from its model when it is bound. That makes the window-level machinery a second, redundant path. Please remove it so that only one mechanism decides when Save Changes is enabled and which exact values are kept.

Today, FormCreate walks the pages of pcConSensor. It skips the ones listed in ownRule (Info, Output, Config, Relay, Input, CO2Ind) and calls WirePageControls on the rest. WirePageControl installs an event filter through WatchFocus and tags each watched object with the FocusOwnerProperty. ComponentEnter, ComponentChange and ComponentExit then drive ControlTag 0/1/2, and ComponentChange calls SetSaveEnabled(Session.SetupAllowed). On exit, a TPBNumEdit with ControlTag 2 runs interpretText and writes its value into ListPB. OnFrameChange simply calls SetSaveEnabled(Session.SetupAllowed). Since the pages are bound to their models (TPageBinder), this duplicates that rule. For the pages not in ownRule it is probably still active alongside the binder. So I am deleting ListPB, the uListPB include, the Component* handlers, OnFrameChange, WirePageControl(s), WatchFocus, the eventFilter override and the property constant. I am not keeping it as a fallback, because two rules could disagree about when Save is enabled.

This has knock-on changes. The FormCreate comments for steps 7 and 8 need rewriting. I also need to check that the Ethernet frames are wired only to OnFrameExit and no longer to OnFrameChange. The TestTMain tests that call WirePageControl and ListPB go. The tab-order test now enables btnSave directly. The remaining tests should confirm that a user edit on a bound page still enables Save, and that program fills do not.